When the program is started a second time with a file, that file should go to the instance that is already running. The running window should open it as though it had been dropped on it and come to the front. A bare second start should only bring the window forward. Today nothing passes the file to the first instance.

Right now later() pushes work onto m_later and posts later_message to m_window once there is a window. It assumes it runs on the window's thread, because nothing guards the deque. A hand-over from a second start will probably arrive on some other thread, such as a pipe or listener thread. So I add a mutex around m_later and a separate m_later_target. That target is set under the lock in WM_INITDIALOG, and the work already waiting is posted at the same moment. This closes the race between queueing and the window appearing. In later_message I pop the work under the lock and run it outside the lock, so work that calls later() again does not deadlock.

The file itself goes through open_handed_file. If a question of the window's is open, I don't want to open a file under a modal prompt. The file waits in m_handed_files, and a timer retries every handed_file_again_ms. An empty name only brings the window forward. While the program is ending it probably should do nothing. Tests should pin down three things: later() called from another thread before and after the dialog exists, a file handed over while asking() is true being opened once the question closes, and an empty hand-over that opens nothing.